The AVX2 colour conversion rows in both directions, YCbCr to RGB/BGR pixels and pixels to YCbCr, use only half of each 256-bit register. They work 16 pixels per step, and the chroma rounding goes through extra unpack, multiply-add and pack work. Colour conversion runs on every pixel of every decoded or encoded image, so this costs throughput on the machines the AVX2 path is meant for. Both directions should handle more pixels per step and do less work per pixel. Output must stay byte-for-byte identical to the scalar rows for every width and both pixel orders.

Today `YCbCrToPixelsRowAvx2` converts 16 pixels per iteration through `Convert` and then hands the tail to the scalar row. `PixelsToYCbCrRowAvx2` loads 48 bytes as three 128-bit blocks, splits the channels with `Split`, widens them to words and calls `WeighedSum` three times, storing 16 bytes per plane through `SaturateWords`. `RoundedTerm` computes m·c + ((r·c + 2^15) >> 16) by pairing each chroma word with the constant 2 and weighing the pairs by (rest, 2^14). That costs two unpacks, two multiply-adds, two shifts and a pack to produce 16 words.

For `RoundedTerm` there is a cheaper exact identity. The signed high multiply of 2c by rest gives floor(2rc / 2^16). Adding 1 and shifting right arithmetically by one gives floor((2rc + 2^16) / 2^17), which equals floor((rc + 2^15) / 2^16), the same value the madd form yields. This needs 2c to fit in a signed word, which holds for centred chroma of -128 to 127. It also needs rest to fit in int16. The madd form already relied on that through `Pair`, so I think no new constraint appears, but I'll confirm the values of `kCrToR - 2^16` and `kCbToB - 2^17`. The SSE file's `RoundedTerm` should change the same way so the two paths stay alike.

For the decode direction I'll add a 32-pixel loop ahead of the existing 16-pixel one. Unpacking luma and chroma bytes against zero works within each 128-bit half, and `_mm256_packus_epi16` packs back within each half, so the lo/hi split and repack restores pixel order without any permute. The three channel byte vectors then hold pixels 0–15 in the low half and 16–31 in the high half. To interleave them, I can broadcast the existing `kMasks` shuffles to both halves and store the low half at out and the high half at out + 48, 16 bytes per block. The 16-pixel loop stays to cover 16 to 31 remaining pixels before the scalar tail.

For the encode direction the obstacle is that some weights reach 2^15 or more, which a signed word multiply-add cannot take. The current code works around this with `kGToY - kHalfWeight` and the extra terms in `WeighedSum`. Instead I'll pair the channels as (r, g), (g, b) and (b, r). Each output uses two of these pairs, and the large weight is split in halves across them: `kGToY` for luma, and `kHalfWeight` for blue in Cb and red in Cr. A static_assert that both are even keeps the split exact. Every weight then fits in int16 and each output needs two `_mm256_madd_epi16` calls. Loading the 96 bytes so that each half holds one 48-byte group lets the `kSplitMasks` shuffles, broadcast to both halves, split channels for 32 pixels at once. Zero-extending the byte pairs gives four vectors in a within-half order, and `packs_epi32` followed by `packus_epi16` puts them back in pixel order. I use a logical right shift, which assumes the sums stay non-negative once `kYccHalf` or `kChromaOffset` is added. That is probably true by how those offsets are built, and I'll check it against the constants. This loop replaces the 16-pixel one, so up to 31 pixels fall to the scalar row.

Bounds follow from the loop conditions: x + 32 <= width guards 32-byte loads of each plane and 96-byte accesses into the interleaved row. After the change, `WeighedSum`, `Split`, `WidenBytes` and `SaturateWords` may lose users, so I'll check whether anything else still calls them.

Tests should compare both AVX2 rows against the scalar rows in both `JpegPixelOrder` values, over widths around every boundary: 0, 1, 15, 16, 31, 32, 33, 47, 48, 63, 64 and an odd large width. Inputs should include every byte value for each channel, especially 0 and 255, to pin down saturation and rounding. `RoundedTerm` can be checked exhaustively over all 256 centred chroma values against the scalar formula.